The AVI reader gets several real-world files wrong. A stream header whose length is 0, or 2^31 or more, yields no frames or a meaningless count instead of whatever the file actually holds. Frames are lost when the index is shorter than the stream: a single movi list, or a recording whose file ends inside idx1. Zero-filled tails from preallocated or stopped recordings are read as chunks. Walking a file chunk by chunk also issues one tiny read per header, which is slow on large files. Opening such files should recover every frame quickly and report a sensible length.

Right now `open` sets `entry_limit_` to the smaller of `stream_.length` and `file_size_ / 8 + 1`. `parse_strl` clamps the raw 32-bit length to `INT32_MAX`, so a header that says 0 gives a limit of 0. Such a file opens with no frames even when its index or its movi data has plenty. I want the length to count as stated only when it is positive as a signed value. Otherwise the limit is just the room the file allows. Once `finish_entries` has run, an unstated length becomes the number of entries found, capped at `INT32_MAX`. `parse_strl` then stores the raw value cast to `int32_t` and leaves the decision to `open`.

The walk fallback is too narrow. It runs only when no index exists, or when the index is short and there is more than one movi list. When it runs it throws the index away and keeps whichever list is longer. A single-segment file whose idx1 was cut off by the end of the file keeps only the indexed part. So does a file whose stated length exceeds its index. I will record `idx1_cut` from the chunk's `cut` flag. An index counts as short when it is below `entry_limit_` and any of three things hold: the length is stated, there are several movi lists, or idx1 was cut. I don't want to rediscover chunks the index already has, and I don't want to discard index keyframe flags. So the walk keeps the index and appends only chunks whose data lies past `after`. `after` is the largest indexed offset that is still within the file, so a bogus entry pointing past the end cannot hide the tail. `index_from_walk` skips movi ranges that end at or before `after`, and `walk_list` passes `after` down into rec lists. `index_kind_` becomes `kWalk` only when the walk actually adds something. `finish_entries` probably still does its ordering and validation on the merged list, but I should check that it copes with index entries followed by walked ones.

Zeros are the next problem. Eight zero bytes parse as a chunk with id 0 and size 0. At the top level, a size-0 RIFF is extended to the end of the file as an unfinished recording, and inside lists the walk creeps forward 8 bytes at a time. I will treat id 0 with size 0 as the end of the list being walked. That check goes into every loop that reads chunk headers: top level, the RIFF body, hdrl, strl and `walk_list`.

Walking many small chunks means a tiny `read` per header, and list types get the same treatment. Rather than restructure every parser, I will wrap the byte source in a read-ahead layer inside `open`. Reads of at most 64 bytes are served from a cached block, and larger reads pass straight through. After a jump, the first block is 4 KiB. A read that lands within twice the current block's length from its start doubles the block, up to 1 MiB. Walking big frames then costs little extra I/O, while runs of small chunks turn into a few large reads. If the fill would run past the end of the file, hits `bad_alloc`, or fails to read, the wrapper falls back to a direct read, dropping the block in the last two cases, so errors look the same as before. When `open` finishes I call `release()` so the block's memory does not stay around for the reader's lifetime. The null check on the incoming source now happens before wrapping, and the wrapper is allocated with `nothrow`.

The header gains the `after` parameters with a comment. The test table grows `walked_from` and `zeros`. Tests should pin down several things: which chunk the walk starts from after a partial index (the "super index unreadable" case expects 2), trailing zeros that add no frames and no bogus RIFF, and length 0 or at least 2^31 ending up as the found count. They should also cover a single-movi file with a truncated idx1 recovering its tail.